While an import runs, the row loop executes on the window's thread. It keeps the window alive by pumping pending messages after every row. As a result the window stalls whenever a single statement takes long, and Stop cannot take effect until control returns to the loop. The converter should be able to run on a worker thread. Stop should be callable from the window's thread, and progress, errors and the end should still reach the window in order.

Today the iterative converter holds StopRequested as a plain bool. DoAfterConvertSome updates ConvertedRows, fires OnProgress, and then calls the static ProcessMessagesHook. The GUI fills that hook so the window gets to process its messages after every row. That is the only reason Stop can be clicked mid-run, and it only works while the loop is on the window's thread. Any statement the server works on for a long time freezes the window. I want the loop on a thread of its own, so the message hook has no role left. I drop it and its functional include, and I fix the comment on DoAfterConvertSome to match. Status events will probably be carried across through a queued outputer instead of being pumped.

With Stop written from one thread and read by the loop on another, StopRequested becomes a std::atomic<bool>. The loop sees it before its next row. I also drop "StopRequested := false" from the StartConvert comment. A Stop that lands before the item starts must not be wiped out. The StartConvert body needs to match this, and that needs a look. The existing test that drove Stop through the hook now stops from an OnProgress handler after three rows. It still expects three written rows, a kept total and an ended item. A new test runs Execute on a std::thread with a queued outputer. It checks that the window's thread sees start first, end last, every rejected row's error, and progress rising and sparse. The wizard's running guard gives way to background jobs, and those need reviewing too.